The compositing operations FadeCopy, Modulate and AddSurface still go through their per-pixel loops one pixel at a time, and they run over every pixel of full surfaces every frame. They should run faster. The output must stay bit-for-bit identical to today's, so nothing visible changes.

Right now FadeCopy, Modulate and AddSurface each lock both surfaces and hand the raw buffers to FadeCopyPixels, ModulatePixels or AddSurfacePixels. Those loops touch one uint32_t at a time. AddSurfacePixels, for example, builds a mask from shift, clears those low bits of each byte, shifts right and adds with saturation. These per-pixel steps map directly onto 32-bit SSE2 lanes, and the shared SSE2 pixel helpers (Load4, Store4, ScalePixel4, AddSaturate4) can carry them. So I'll add SSE2 variants that do four pixels per step and call the existing scalar function on whatever is left over. That handles counts that aren't a multiple of four and keeps the scalar versions as the reference definition, instead of rewriting them in place. The header declares the new variants next to the old ones.

Modulate takes its factor from dst's green byte, so the wide version has to read dst before it overwrites it. AddSurface passes shift through _mm_srl_epi32.

Tests should compare fast against scalar on random buffers. They should cover counts of 0 through 7 and beyond, to exercise the tail, every shift value AddSurface is probably called with, and the k extremes. The expected result is byte equality.